The hot-key field gets non-US layouts wrong. On a French or German keyboard, pressing a key stores whichever virtual-key code the typed character has on a US keyboard, not the code of the physical key. So "&" on the French 1 key is stored as the 7 key, and the field's label does not match the key. The field should store the physical key that was pressed, whatever the layout. It should show that key the way the current layout labels it ("Alt + Ö" on German). A stored code should keep meaning the same key, matching what the Windows program stores.

Right now keyPressEvent maps the toolkit key to a code with QtKeyToVirtualKey. That function is keyed on the character the key produces, so it only gives correct codes on a US layout. HotKeyText then names the code through VirtualKeyToQtKey, which is also a US view. So on German, "+" (keycode 35) or "#" (keycode 51) land on the wrong codes. The fix is to take the key's native scan code and look it up with VirtualKeyForKeycode on KeyboardMap::Current(), the desktop's keymap. I fall back to the Qt-key path only when no map is known or there is no native scan code. I prefer this to patching the character table per layout, because the keycode is what actually identifies the key.

There is one edge case: a key the keymap gives no code for, such as a French punctuation key where a US keyboard has a letter. For that key I beep, keep the current hot key, and fire no change. HotKeyText should use KeyLabel from the current map when it returns a label, and keep the old naming as the fallback. The layout can change while the dialog is hidden, so showEvent re-runs ShowCode, and the header comments get updated too. Tests should cover fr and de presses mapping to the expected codes and labels, including the dead circumflex, Ö, and keypad and F keys. They should check that one fixed code is labelled per layout (`, ^, ²) and that an unnamed key leaves the field and the change count unchanged.